Every place that asks a COM pointer for another interface spells out the IID beside the interface type, as in running.As<IDispatch>(IID_IDispatch). That repeats information and invites a mismatched pair. Interface queries should name only the interface, so the code reads more clearly and cannot get the pairing wrong.

In GetRunningApplication I query the running object twice. Once I ask for IDispatch, and I throw E_NOINTERFACE through ThrowIfFailed when that fails. Once I ask for IUnknown to get the identity that I compare with application_. Both calls pass the interface type and its IID by hand, so nothing checks that they agree. The same project is already moving hand-written COM plumbing onto shared helpers. NamedTypeInfo and TMessageFilter lose their own QueryInterface/AddRef/Release, and SAFEARRAY handling moves to owning wrappers. So here I switch to a free As<I>(ptr) helper that works out the IID from the type. I keep the member As with an IID argument out of this code.

Nothing else in this function changes: how a null dispatch is handled, how identity is compared, or when the session is reset. A test should check that asking for an interface the object lacks still gives an empty pointer, which here still leads to the E_NOINTERFACE throw. It should also check that two queries on the same object give equal IUnknown identities. Other callers of the member As probably need the same update.